The unit simulator program is meant to answer until it gets SIGINT or SIGTERM, and its header says it can run in the background. A shell starts background programs with SIGINT ignored, though, and then the simulator never notices the interrupt: kill -INT does nothing, and it keeps running until SIGTERM. The server program already handles this case. The simulator should end cleanly, with exit status 0, on SIGINT however it was started, just as it does on SIGTERM.

The simulator's main blocks SIGINT and SIGTERM with pthread_sigmask before the simulator thread starts, then waits in sigwait. It never resets their dispositions. When a signal is ignored, the kernel throws it away instead of leaving it pending, so sigwait never sees a SIGINT the program inherited as ignored. The server's main already resets both signals to SIG_DFL after blocking them. While they are blocked, the default action cannot end the process early.

I could copy those two signal calls into the simulator. But then the same block, reset and wait would live in two mains and could drift apart again. I'd rather put it in one small class in the shared tool-arguments code, whose constructor builds the set, blocks it and resets the dispositions, and whose Wait calls sigwait. Both mains construct it before starting any thread, so the threads inherit the mask, and call Wait where they called sigwait. Both mains then no longer need signal.h themselves, since the shared header includes it.

The test should pin down both ways the program can be started. The SimProgram helper needs to optionally set SIGINT to SIG_IGN in the child between fork and exec, because an ignored disposition survives exec. Terminate needs to take the signal to send, with SIGTERM as the default so the existing test stays as it is. For each case, the test waits for the first line so the mask is in place, sends SIGINT, and expects exit status 0 rather than -1, which Terminate returns when the program does not end in time.